In full screen, when the game's picture is scaled up to fill the screen, the menu band decides whether the pointer is over it using the wrong rows. Motion and button events arrive in the picture's scaled pixels, but the band lies in window pixels. A click just below the band can be taken by the menus, and the band's own area can be misjudged. The band should be judged in window rows, and everything below it should go to the game, reported in picture rows, so that menus and play both behave correctly when scaled.

Today, when the band decides whether to take an event, it reads the raw y from event.motion or event.button. In full screen the renderer hands these positions over in its logical pixels, which are the picture's scaled pixels. NoteButtonPoint already converts its points with SDL_RenderLogicalToWindow before storing them in m_ButtonPoints, so click points for the frame are in window pixels. The in-band test, which sets m_PointerInBand, is not converted. With the picture scaled four times, a window row just below the band maps to a small logical row. That row probably falls within kMenuBand, so the band wrongly claims the pointer.

The conversion is needed in two places, so I'll pull it into a small const helper, WindowPoint(x, y), that wraps SDL_RenderLogicalToWindow. The motion and button cases of the event filter will take their y from it, and NoteButtonPoint will push its result. The other option is to convert band rows into logical rows. That would spread scale logic through the band and would not match the click points, which are already in window pixels. Converting events once at the entry keeps the whole band in one coordinate space. Events the band does not take should still reach the game in picture rows, as before. Only the band's own decision changes.

The test opens a window with a band and one menu, goes full screen, and sets a picture a quarter of the screen size so the scale is exactly four. It presents a black frame with the band as overlay, then presses at window rows kMenuBand+4 and kMenuBand−4. The first press must reach the game as picture row (kMenuBand+4)/4. The second must produce no game press rows, which shows the band took it.